Saving a grid file together with its check-buoy file can leave the two out of step when the second write fails: the first file is already replaced. Reading input files has no size bound, and a FIFO standing where an input is expected can hang the program. A full disk is simulated in only one test file, so the text, log, bitmap, accuracy and grid-pair tests cannot check it. A set of files should be replaced whole or not at all. Inputs should be refused when too large or not regular files. Full-disk tests should be possible everywhere.

The whole-file tests define a small helper in an anonymous namespace that imitates a disk filling mid-write. It ignores SIGXFSZ, lowers the current RLIMIT_FSIZE to a given number of bytes, and restores the saved limit in its destructor, so write() fails with EFBIG past the limit. The helper is private to this file. The text-file, bitmap, accuracy-file and grid-pair tests all need the same simulation, and copying the class into each one would let the copies drift. I move it into a shared test header under zelvan::test. This file takes it back with a using declaration inside Q_OS_UNIX, so the existing full-disk tests keep working unchanged.

The larger gap is in what the tests cover. A single file is written whole or not at all, but nothing checks what happens when a directory sits at the target path. Nothing pins down a write staged and then dropped, or a pair of files that must change together, as the grid and its .cb file do. I want a test where a directory named lake.ipt, with a file inside it, is refused with exactly "Cannot write %1: it is not a regular file" using native separators. The directory and its contents must be left untouched.

For staged writes, the test needs to show that the target keeps its old content until commit. A staged file that goes out of scope without being committed must change nothing and leave no hidden temporary behind; listing the folder with Hidden must show only a.txt. Committing before anything was written must fail. After a write, commit puts the new bytes in place.

Committing a set is the delicate part. I stage both files, then turn the second target into a directory, so the failure comes after the first file would already be in place. The commit must fail, say "it is not a regular file", end with "; <first> was left as it was", and leave the old grid bytes in the first file. When the first target did not exist before, it must be removed again. The second bound argument, 1000 in these tests, is probably a cap on how much of the previous file is kept so it can be put back. A 5000-byte previous file should therefore stop the set before anything changes: the error mentions "too large", the first file keeps its bytes, and the second never appears. When nothing fails, both files hold the new content.

Reading inputs needs a bound and a type check. A file of exactly 100 bytes reads with a bound of 100. With 99 it fails with "%1 is too large: more than 99 bytes". A missing path ends in " does not exist", and a folder ends in " is not a regular file". On Unix, a FIFO that no writer opens would block a plain open for ever, so the test creates one with mkfifo and expects a refusal rather than a hang. Opening /dev/zero must fail with "/dev/zero is not a regular file" and leave the QFile closed.

Last, a read-only folder should keep the previous file, and the error should start with "Cannot create ". That test needs geteuid, so I include unistd.h, and it skips under the superuser, who can write into read-only folders. I restore the folder's permissions before any assertion so that QTemporaryDir can still clean up if an expectation fails.